After a query word is clicked, a refinement is submitted, or a search finishes, the results page appears only once the content map's animation is over, so the user waits on the animation. The page should show as soon as the map knows its new keys, while the map is still animating. The last page shown must still match the finished map. The old ordering, page after animation, must stay available so benchmarks can compare the two.

Today TMapInteraction::Rebuild runs the content map's BuildMap, and the caller calls ShowPage afterwards. BuildMap calls back into ContentMapReGetData, and that starts the MapView animation, so the page waits for it. I want a rebuild that shows the page from inside ContentMapReGetData, before AnimateNewMap starts, but only when the current step's query kind is not empty. A map that has lost its query words moves on to a new query first, so its page should come after. I keep a flag for "page requested" and record the ShowResults count (PagesShown) at the moment the page was shown. After Rebuild returns I call ShowPage again only if no page was shown at all, or if some other page appeared in between. That way the final page still matches the finished map.

Clicking during the animation can nest a rebuild inside this one. So I save the outer flag and count with std::exchange before the rebuild and restore them afterwards, which lets each level handle its own page. A public PageBeforeAnimation switch keeps the old order of Rebuild followed by ShowPage. ChangeQueryWords, query submission and FinishSearch should use the new call. FinishSearch must not then show the search-end page a second time. Tests should check three things: the page comes before AnimateNewMap, there is exactly one ShowPage when nothing intervenes, and a nested click leaves the last page consistent with the finished map.